Script arguments that become single-precision floats are converted inconsistently. ActorCall and property assignment raise an Overflow error for out-of-range values, but many internal commands (light, speaker and actor positions, colour lerp, message box positions, plane picking) just cast silently. Out-of-range numbers should raise Overflow everywhere.

At present, ActorCall::ArgumentSingle runs its own check. It converts the argument with VarToDouble and raises kErrOverflow "Overflow" when the value is finite and its magnitude is greater than float max. Property slots keep a private ToSingle that does the same thing, and a private ToCurrencyScaled beside it. The internal commands do neither: they call static_cast<float>(VarToDouble(...)), so a huge value quietly becomes infinity. A shared VarToSingle in the number-arguments module already performs the checked conversion. The cleanest fix is to route everything through it, and through a shared currency-scaling helper, rather than copy the check into yet another file. That lets me drop the cmath and limits includes here.

Infinities and NaN must still pass through without an error, because the isfinite guard skips them. Tests should show that values just above float max raise Overflow in a command such as LightPosition, that float max itself is accepted, and that ArgumentSingle keeps the same behaviour it has today.